The sentence-practice commands, the review and the statistics exist only under the loop settings menu ("复读设定"), where learners don't expect them. They should also be reachable from their own top-level "练习" (Practice) menu, placed right after the loop menu, so learners can find them easily.

Today the menu bar has five top-level entries: "文件", then "复读设定", then "查看" and two more. The sentence commands (sentence mode; previous, repeat, next and skip sentence; hint; show answer), the review and the statistics are only under the loop menu. I want a third top-level menu, "练习", holding those same actions in that order, with a separator before Review and Stats. I reuse the existing action objects rather than making copies, so checked state and shortcuts stay in one place, and the loop menu keeps its entries.

The main-window wiring still needs a look to insert the menu at index 2. The menu test should then expect six top-level entries and pin the Practice menu's exact object names and separator. After checking it, the test drops that entry from the list, so the existing checks for "查看" and the later menus keep their indices.